SplitTri in the terrain patch tessellation repeats the same neighbour-fixup logic twice: once for the left neighbour and once for the right. This fits the wider cleanup of duplicated small helpers across the terrain code. The copies should collapse into one shared piece of logic so a later fix cannot land in one copy and miss the other. Split behaviour must stay the same.

When QelPatch::SplitTri splits a triangle into left and right children, the old left and right neighbours still point at the parent. Each of them must be redirected to the child on its side. Today this is done in two hand-written blocks. Each block takes the neighbour if it is non-null and checks which of baseNeighbour, leftNeighbour or rightNeighbour equals tri, then rewrites that one slot. The only difference between the blocks is the target child and the order of the last two checks: the right-side block tests rightNeighbour before leftNeighbour. I want one small file-local function that takes the neighbour, the triangle being replaced and its replacement. It returns early on null and checks base, then left, then right.

Using one check order for both sides changes nothing in a well-formed mesh. A neighbour shares a single edge with tri, so at most one of its three slots can point at it, and the first match is the only match. The null check moves into the helper, so border triangles without neighbours behave as before. The base-neighbour handling further down, with its leftChild and rightChild cross-links, stays as it is. It is structured differently and does not fit this helper. A test should split a triangle whose left and right neighbours link back to it through different slots, base and side. It should then check that each neighbour now points at the correct child and that no other slot changed. Splitting a triangle with null neighbours should still work.